Every test file that needs a database builds its own private fixture: a temporary program directory, a data module, and an opened connection. These copies drift apart. The item-model tests also never confirm that the models follow Qt's model contract. Both gaps should be closed.

Right now this test's Fixture holds a TestProgramDir, a TDataModule1 and a TActiveTaskList. In its constructor it points dm.ADOConnection1 at dir.databaseFile() and opens the connection. The DataUnit, TaskGridModel and editor tests repeat the same few lines under the name Db, and some of those copies add their own helpers. I want one shared TestDatabase, probably in support/TestContext.h, that does this setup. Fixture can then inherit it and keep forceId and the list. It needs to expose dm under that name, because forceId reaches dm.ADOConnection1.connectionName(). The editor tests still call db.field, so TestDatabase probably has to take over the count, field and lastId helpers as well. I still need to check that.

I'm also adding a ModelCheck on &list, from support/ModelCheck.h. It has to be declared after list so that it is built after the list and destroyed before it. With that in place, every test here watches TActiveTaskList for model-contract violations while it is reset and reloaded. Any such violation should make the test fail.